Printing a spot diagram while the screen shows a resolution test does not reproduce the test. The page should hold the same two point sources the screen shows, with the test's own header: the prescription name with "Resolution Test", the image plane, and the point source separation in arc-seconds. It should not show the single-star "Object Angle" line. Printing must not ask for the separation again, and afterwards the screen should still show the resolution test with its plane label intact. Otherwise a printed copy does not match what the user is looking at.

When the print path redraws the plot, the spot diagram redraw in MainWindowRedraws calls imaging::TraceSpot with whatever plane it is handed. It knows nothing about state.imaging.ResolutionTest. So a resolution test on the screen is traced again as an ordinary spot at the field angle, and the header reads like a single-star diagram. Even if the test were re-run, SetUpResolutionTest would blank HiYAxisLabel and put up the separation input box a second time. That is wrong for a copy, and it would leave the page without the "Image Plane: Parax" line and the screen without its "Parax" label.

I plan to fix this in two places. First, the redraw hands TraceSpot the resolution-test mode ("S", which is probably the test's mode code) whenever ResolutionTest is set, in place of the plain plane. Second, SetUpResolutionTest recognises a repeat: printing is in progress (state.trace.Printing == -1) and a separation is already stored in ResolutionSep. In that case it reuses the stored answer and leaves HiYAxisLabel alone. I could have added a separate print-only tracer for the test, but that would duplicate the two-star setup. Keying the repeat on the stored separation keeps one code path for screen and page.

There is an edge case. If ResolutionSep is empty, the repeat condition is false, so the prompt and label clearing behave exactly as they do for a fresh test. Outside printing nothing changes either, so choosing the test from the menu still asks. LoYAxisLabel and, under autoscale, HiXAxisLabel are still cleared on a repeat. I need to check that the page header takes the plane from HiYAxisLabel and not from those labels.

The test should pin down several things, using the AC254-100-A achromat and a separation of 10 arc-seconds:
- Only one input box is shown across choosing the test and printing it.
- The page carries the title line, "Image Plane: Parax" and "Point source separation = 10 arc-seconds" once each, and no "Object Angle = 1 Deg".
- The count of black points on the page equals the screen's SpotCount.
- After printing, ResolutionTest is still set, HiYAxisLabel still reads "Parax", and the screen still shows the spot diagram.

The same check should run before and after printing:
- IncidentRays is 2 × 113. A grid half-size of 6 gives 113 lattice points per star.
- The hits split evenly into two halves, one per star.
- The halves' mean x positions differ by 0.0052070 mm, within 2e-6. That figure comes from an independent vector trace and is a little more than f tan 10″ because of spherical aberration. It guards against the print trace moving or merging the stars.

Finally, no message box should appear. The same batch also renames the grid's cursor flag to ProgramMovesCursor so the Trace menu's return to the current surface is not taken as a user edit. That work is separate from this test.